The ODBC statement wrapper has no way to cap how many rows a query returns, so every caller gets the full result set even when it only needs the first few rows. We want a way to ask the driver for at most N rows of the next result. Drivers that can't honour the cap should still work and simply return all rows.

Today Statement offers Execute, which closes any open cursor and runs SQLExecDirect, then the Bind* calls and Fetch. Nothing sets statement attributes, so a query always yields every row the server produces. The cleanest remedy is a small member that sets SQL_ATTR_MAX_ROWS on the statement handle through SQLSetStmtAttr, passing the count as the pointer argument with SQL_IS_UINTEGER. It has to be called before Execute so it applies to the next result. I considered adding a row limit to the SQL text instead, but that syntax differs by database, and the wrapper deliberately stays driver-neutral. I'm also not stopping the fetch loop inside Execute, because cutting rows off is the caller's concern.

The ODBC attribute is only a hint. A driver may ignore it, or accept it and report SQL_SUCCESS_WITH_INFO. So the function returns void, and the header comment says that an unsupported limit means every row comes back. Callers that truly need a hard cap still have to count fetches themselves. That is probably worth checking at the call sites. A test should confirm that after the limit is set, a query over more rows yields at most that many fetches, where the driver supports it. While I'm here, I'm also reflowing a few long one-line members onto several lines.